When several plants with different ages are selected, the age field is blank. Typing a refused value there (above 20, negative, non-numeric, or leaving it empty) leaves the bad text or the blank in place. It should instead show the first plant's age and change no plant.

Today `controlTextDidEndEditing` treats the two kinds of refusal differently. If `readNumber` fails, it just returns, so "abc" or an empty string stays in the field. If the number falls outside 0 to `kMostPlantingAge`, it calls `restoreShown`, which on a mixed selection probably puts back the blank. Neither result gives the user a real age. I want a single path for both cases. It writes `prevAgeValue`, which is probably the first selected plant's age when the field is mixed, into the field with `SetLongItem`. It then calls `rememberShown` and returns before the loop over the selection.

I block signals around the write so that setting the text does not re-enter editing. In the mixed-ages test I type "21", "-1", "abc" and "" one after another, calling `update()` before each. I check that the field reads "3" each time and that plant a's `fillPattern` stays 3 and plant b's stays 5, so no refusal leaks into the plants.